When a client sends one very long line with echo on, the server echoes it back in bounded pieces. The test for this only covers a line longer than one piece. It does not cover a line of exactly one piece, which should be echoed as soon as it is whole, without waiting for another byte to arrive. It also waits longer than it needs to. Both cases should be covered by a fast, bounded test.

Right now endlessLineIsEchoedInBoundedPieces builds a single buffer of kEchoLinePiece plus 1 MiB of 'x' and sends it. It waits up to 60000 ms to get kEchoLinePiece bytes back, and then checks that the received bytes plus what remains in echoLine(1) add up to what was sent. It also checks that the received size stays below kEchoLinePiece + kArrivalLimit. The boundary case, where the line is exactly one piece, is never tested. A server that flushes a piece only once the buffer goes over the limit, rather than when it reaches the limit, would leave exactly one piece sitting unechoed until another byte came in, and this test would still pass.

I am turning the test into a data-driven one. A _data function gives a qint64 size column with two rows: the existing "a piece and more" and "exactly one piece". The test body then uses QFETCH for the size. The same assertions work for both rows: for the exact size, the sum check still holds, and the bound check holds as long as no byte past the piece is needed. I am also halving the wait to 30000 ms, because the wait should be bounded and a stall should fail quickly. The final "\r" send stays as it is. The slot also needs to be declared in the private slots.